When `tarnel resolve` is given a single library name, it prints "name: path". That makes it awkward to capture the directory in a shell, for example `d=$(tarnel resolve work)`. With exactly one name and no JSON, the output should be the bare physical directory. Output for several names stays labelled.

In the branch of runResolve that calls kov_LibGetPhysicalLibrary, text output always prints "name: path" for each found library, whether one name or several were asked for. With one name the label is redundant, and it forces callers to strip the prefix before they can use the path in scripts. I will check opt.libraries.size() == 1 and, when it holds and json is off, print just the path and a newline. Otherwise the labelled form stays, because with several names the label is what tells the lines apart. JSON output and the failure path through whyNoLibrary and tool.fail are unchanged.

This only touches the physical-lookup branch. The branch that builds "steps" for an entry is left alone, and I should probably look at whether it prints anything in text mode. Tests should cover three cases: one name prints exactly the path with no prefix, two names keep the "name: path" lines, and --json output is identical in both cases. Any existing tests or docs that expect the prefix for a single name will need updating.